The demo app still calls menu_toggle_label and text_draw_aligned with bare numbers like 4, 0, 1 and 0. A reader can't tell that 4 means "flip the flag", or that 1, 0 means "left-aligned, vertically centred", without opening the headers. These calls should read by meaning, using the named codes the menu and text headers now offer. The app's behaviour should stay exactly the same.

In this file, toggle_clicks calls menu_toggle_label with action 4, which flips clicks_on before writing the label. app_menu_built passes 0, which only writes the label for the flag's current value. app_draw draws the typed line with text_draw_aligned(..., 1, 0). Under the text rules, horizontal 1 is neither centre (0) nor right (2), so each line starts at x. Vertical 0 centres the block on y. All of these are magic numbers.

The menu header now declares MENU_LABEL_SHOW (0), MENU_LABEL_FLIP (4) and MENU_LABEL_FLIP_ALT (5). The text header adds a TextAlign enum with TEXT_ALIGN_LEFT = 1 and TEXT_ALIGN_CENTRE = 0. So I swap each literal for the name with the same value: FLIP where the handler toggles, SHOW where the menu is first built, and LEFT, CENTRE for the line.

I use FLIP rather than FLIP_ALT for 4 because 4 is its exact value, even though both flip. One detail needs care: TEXT_ALIGN_BELOW is also 1. For the horizontal argument, LEFT is the name that states what is meant. The parameters stay plain int, so nothing forces the caller to use the names; the gain is readability.

Since the values are identical, behaviour cannot change. No new test is needed here. The existing menu tests already pin the SHOW and FLIP semantics through the named constants.